When the mouse holds a scroll bar's arrow or trough and a message box opens, the bar should stop. Today it stops only if the bar's own Change shows the message. A message from elsewhere, such as a lost-focus check queued by the press, leaves the bar stepping underneath the box and after OK.

Right now the valueChanged handler compares the MessaggiMostrati counter before and after calling Change. If the count went up, it calls FermaRipetizione. So only a message shown from inside the step ends the press. A check queued by the press, like a text box's lost-focus validation, runs outside Change. The counter trick misses it, and the bar keeps repeating because the box swallows the release. The fix belongs where the message is shown. ScrollBar remembers in a QPointer which bar is currently pressed. It sets this in mousePressEvent before forwarding, so the press's own first step is covered, and clears it in mouseReleaseEvent. MsgBox then asks that bar to stop. The QPointer guards against the bar being destroyed mid-press. With this in place the counter and the messaggi.h include are no longer needed.

The test should cover the arrow and the trough, a message held open, and a message on the press's very first step. It should also cover a message raised by a zero-delay timer instead of Change. In that case only one message is expected, not two. The wait should last past the repeat's initial delay, so a stray repeat would show up.